When vorne32 is started from the desktop entry, it works in whatever folder it happens to be launched from. nativecfg.ini and the program's other files then end up in a place the user did not pick. The program should be able to work in a per-user configuration folder: $XDG_CONFIG_HOME/vorne32, falling back to ~/.config/vorne32. It should create that folder on first use and refuse to start if it cannot use it. The main program, the simulator and the config tool also have no way to report their version, and each should print it with --version.

The first option pass, parse_options_early, handles only --help, -mkdef and -wdc. Anything else waits for the second pass, and the working folder is wherever the process was started. A desktop launcher usually starts programs in the home folder or in some other folder the user did not choose, so the ini file and the other files scatter. The fix belongs in the first pass. Changing folder has to happen before any file is read or written, and a failure has to end the program with a message before a window opens. So I am adding a use_user_dir callback to EarlyActions, next to wait_datacenter, and returning 1 when the callback is missing or returns false. The second pass, parse_options, must then skip -user-dir the same way it already skips -wdc, or it will report the option as unknown.

I am keeping the path choice in a pure function, user_dir_path(xdg, home, out, cap), so it can be tested without touching the environment. XDG_CONFIG_HOME counts only when it starts with '/'. An empty or relative value falls back to HOME plus /.config/vorne32, and HOME itself must be absolute. If neither value is usable the function returns false. It also returns false when snprintf's result does not fit in cap; the check is n > 0 and n < cap, so a cut-off path never counts as a success.

The part that touches the system goes in the app's windowless option code. It fills a PATH_MAX buffer from getenv, creates each missing parent with mkdir(0700), then the final folder, then calls chdir. I ignore mkdir errors on purpose: if chdir fails, strerror names the real cause, and a folder that already exists is fine. --version prints "vorne32 " followed by VORNE32_VERSION from core/version.h and exits with 0. The simulator and vorne32-cfg get the same option with their own names, and the usage texts describe it.

The tests need to pin down several things. The first pass calls the user-dir action in order. A failing action returns 1 and stops before -mkdef runs. A successful one continues without printing anything. --version prints exactly "vorne32 <version>\n" and returns 0. For user_dir_path, the cases are: XDG set and absolute; XDG empty, null or relative, each falling back to HOME; no usable HOME, which fails; and a buffer too small, which fails.